The UI zoom buttons in the sidebar always offer every zoom level, even when the window it would need cannot fit on the user's screen. On a smaller or crowded monitor, picking a large zoom asks for a window bigger than the screen and leaves the editor cut off or badly sized. Zoom levels that cannot fit the screen the window is on should be shown as unavailable and ignore clicks. Their hover text should explain that they do not fit, giving the window size they need and the room the screen has.

Today ui_scale_selector ignores its EditorContext. It draws one styled_button per zoom choice, attaches a fixed "Set UI Zoom to …" tooltip through hover_text, and calls pick_zoom whenever a button is clicked. Nothing checks whether the window size that zoom implies can fit anywhere. The frame context now has room_for_window(), which returns the largest logical window the current screen allows, or nothing when that is unknown. design_window_size(value) gives the window a zoom needs, so the selector has what it needs to decide.

I'll add a small zoom_choice_fits(value, room). With no room it says yes, so headless runs and unknown screens behave as before. Otherwise it compares both dimensions with <=, so a screen that matches exactly still offers the choice. A second helper, zoom_choice_hover, builds the tooltip text: the old "Set UI Zoom to X" when the choice fits, or a sentence giving the needed width and height and the room the screen has. Keeping both as free functions lets tests check them without drawing anything. I read room once per frame, before the loop. The shell caches the answer, so calling it per button would be cheap too, but there's no need.

For drawing, I wrap the button in BeginDisabled(!fits) and EndDisabled() so it greys out and ImGui swallows the click. I still gate pick_zoom on clicked && fits, because the test harness may report a click on a disabled widget. hover_text probably doesn't fire on disabled items, so I call IsItemHovered with AllowWhenDisabled and SetTooltip directly. That way the explanation appears exactly on the buttons that can't be pressed. The hover check can come after EndDisabled and PopStyleVar, because the button is still the last item.

Tests should cover fits across several screens: unknown, large, a pixel short of 150 %, exactly 150 %, and small enough that nothing fits. They should check both tooltip strings exactly. They should also draw the sidebar with a set room and confirm that the 150 % button is disabled, that clicking it leaves auto-zoom on and sends no zoom request, and that a fitting choice still sends its request.